A grid table view can already swap in its own painter for data cells and group rows, but not for the rows area as a whole. The table painter always paints rows with the stock rows painter, so a view cannot add or change anything drawn across the rows, such as an overlay on every row's body, without replacing the whole table painter. I want the rows area to take a view-supplied painter the same way cells and group rows do. The default look must stay the same: special rows, grid lines, focus rectangles, row footers and background exclusion all keep working.

Right now `TuiGridTablePainter::DrawRows` builds a `TuiGridRowsPainter` directly from the canvas and the table view info and calls `Paint`. That painter draws the special rows, excluding each one from the background, and then paints each row the table view info holds. Back in the table painter, a loop over the rows draws each row's focus rect and excludes the row's `Bounds()` and `ExpandCellBounds()` from the background. Rows are typed as `TuiGridDataRowViewInfo` throughout. Because the painter is built inline, no virtual hook exists where a view could put in its own.

I could add a virtual factory for the rows painter to the table painter or the table view info. But cells and group rows already follow a different pattern: the view info object reports its painter class through `GetPainterClass`, and the painting goes through it. I want the rows area to work the same way. The table view info lazily creates and owns a view info for the rows area. That object owns the rows, builds them through an overridable row factory, and paints itself with whatever painter class it reports. `DrawRows` then just calls `viewInfo.RowsViewInfo().Paint(Canvas())`, inside the same try block that clears `FGridLines` if painting throws. `RowCount`, `Rows` and `RowOfRecord` on the table view info become thin delegations. Footer best-fit width walks the rows through those accessors. `CreateSpecialRow` probably moves off the table view info. Row constructors take the rows view info instead of the table view info, and the rows painter reaches the table view info through it.

The rows are now exposed as `TuiCustomGridRowViewInfo`, so `DrawRowFocusRect` and `DrawRowFooters` take that base type. The whole-row focus case only needs `BodyBounds`, which stays as it is. The per-cell case needs cells, so I use a `dynamic_cast` to the data row type, guarded against null, and a row that isn't a data row simply draws no cell focus. I take the background exclusion of row bounds and expand-cell bounds out of the table painter, because that work belongs where the rows are painted. I still need to check that the stock record drawing really excludes those areas. If it doesn't, the background will paint over rows, and a custom painter that calls the base `Paint` has to keep that behaviour too.

The tests need their own row and group-row view infos updated for the new constructor, plus a rows view info that can report a substitute painter class and create the own row kinds. A test should put in a rows painter that runs the base paint and then fills each row's `BodyBounds` in lime. It should then check that every row body comes out lime. It should also check that leaving the rows painter unset keeps the stock output.